One of the source lines in the `kSQLE105` SQL constant runs past the project's column limit, so the formatter flags the file. The fix should bring the line back within the limit. The SQL text must stay exactly the same, so query behaviour does not change.

`kSQLE105` is built from adjacent string literals that the compiler joins into one SQL statement. The literal holding the `where tnc.id_nfcompra||'C' = cast(? as varchar(64)) group by` clause is much longer than its neighbours, which all wrap at about the same width. So it probably breaks the column limit the formatter enforces. The cure is purely cosmetic: split that literal at a word boundary and continue it on the next line. I split after `cast(? as ` and keep the trailing space on the first piece, so the joined text is unchanged and does not become `asvarchar`. I don't reword or reflow the other literals. Re-running the whole formatter would churn lines that are already fine, and splitting in one place keeps review trivial.

The risk is a lost or doubled space at the seam, since the next literal starts with `varchar(64)) group by `. I check that the joined string still reads `cast(? as varchar(64)) group by tnci.cfop, tes.id_cti`. A test, or a quick comparison of the constant against the old text, should show the full concatenated string is byte-for-byte the same. Nothing else needs to change.